The whole-run setup tests check that an initial water level and rain fill the box, and that an inflow source adds volume. Nothing yet checks that an outflow boundary on the right end behaves sensibly. A lake held at its own level should stay at rest. A lower level, a rating curve or a normal-outflow condition should drain it, while normal outflow should not empty it unrealistically fast.

The existing tests in this file use `run` with a JSON configuration and a duration, then compare `last` (probably the final stored volume) against an expected value. A box filled to a 1 m water surface holds 80 m^3, which follows from the neighbouring setup tests. I want one test that sends each outflow condition type through the full setup path on the "right" boundary string. That covers water_level, rating_curve and normal_outflow. A small lambda that builds the BOUNDARY JSON, with an optional extra top-level block such as FRICTION, keeps the four cases short. The alternative of one test per condition would repeat a lot of setup.

The test should pin down the following. With water_level at 1.0, the level equals the lake surface, so the volume stays at 80 within a small tolerance. A lower water_level with allow_inflow false must drain the box below 79. So must a rating curve that maps 0.5 m to zero discharge. Normal outflow needs friction, so I add a Strickler default of 30 and a slope of 0.01. It should drain below 79, and staying above 40 over 5 s guards against a wildly wrong discharge. I use loose thresholds rather than exact values because the drainage rate depends on the scheme.